A table that sits out a round (no NS or no EW pair) stores no result for it, so when it moves on, its next round still counts as the sit-out round. PIN submissions and round name requests are then checked against the wrong round and rejected, and players are told they sit elsewhere. With banded pair numbering, a mismatch can instead match some later round. The round a table is being seated for should pass over a sit-out it does not fit, and both banded and unbanded sections should agree on it.

Today the callers take the round after the table's last stored result (getMaxRound + 1) as the round being seated. PIN checks, the round-names request and the wrong-number reply all work from that round. movementSeatNumbers only considers rounds with banded numbering. It picks the earliest row from that round on whose seats convert to the numbers sent. That has two faults. Unbanded sections never get past a sit-out row. Banded sections can jump over a real round the table has not played yet, just because a later row happens to fit.

I want one rule that every caller shares, so I'll add a roundBeingSeated that returns both the round and, where they fit, the seats. It walks the table's rows from the next round in round order. It skips a row only when that row is a sit-out and the numbers sent do not fit it. The first other row sets the round, and if no row qualifies the round stays as the next round. "Fit" means equal to the seats when numbering is unbanded, and convertsTo when it is banded. When banded numbers do not fit the chosen row, the seats are empty, because read raw they would name another pair. Unbanded, the seats are the numbers as sent. movementSeatNumbers then uses this round's seats. If those don't fit, it falls back to the last stored round's row, since a table may ask for names again during the round it is playing.

NextSeating's checkMovementPairs and getNextSeating have to take the round explicitly. submitPairPINs and the round-names path in PlayerSeats then pass the seated round. For the names request all numbers are 0, so a sit-out row never fits and is passed over. Tests should cover:
- a table whose next round is a sit-out, with its PINs accepted for the following round, both banded and unbanded
- a banded mismatch, which must not match a later non-sit-out round
- a repeat names request during the current round